The receive-assembly benchmarks report throughput figures without ever checking that the messages actually came out the other end. If the assembler silently drops or fails to decode messages, for example in the encrypted or compressed-encrypted framings, the numbers still look plausible and are probably misleadingly fast. Before any timing, each benchmark should confirm that a full pass over its feed yields exactly the expected number of messages. If it does not, the benchmark should be marked as failed with a clear error instead of printing figures. The simulated logon also needs to be complete enough that every framing can deliver all of its messages.

Today `RunStream` pushes the feed through `CReceiveAssembler::DispatchReceived` in chunks and calls `hosts.Drain()` after each one, discarding whatever it took. `Assemble` and `ChunkToQueue` then time that loop, and nothing compares the output with the feed. The `Hosts` constructor answers logon with only "70=10000". For the encrypted framings the router probably needs a session key from that response to set up decryption. Without it those runs likely deliver nothing and the benchmark just measures the cost of failing. So I am adding a 394 field carrying `kSessionKey` to the logon response.

To catch losses I will make `RunStream` add up what `Drain` returns and give back the total, so `Drain` has to return how many events it took. I still need to check its current signature. I also want a `Checked` helper that builds a fresh `Hosts` and `CReceiveAssembler`, resets `g_bUseFixedKey`, runs the whole feed once and compares the count with `feed.messages`. On a mismatch it calls `state.SkipWithError("messages lost")` and the benchmark returns before its timed loop. `Feed` probably needs a `messages` count filled in when the feed is built, which is another thing to check.

I am running the check outside the timed loop, on separate instances, so the measurement itself is unchanged and the check costs nothing per iteration. `Assemble` checks with its own chunk size, since chunk boundaries are exactly where reassembly goes wrong. `ChunkToQueue` checks with 32768 to match its 32 KiB chunks. `BareDecode` keeps its current behaviour. A good test is that every framing, especially the encrypted ones, passes the check at small and large chunk sizes. Deliberately dropping a message should make the benchmark report the error instead of a figure.